The scene test for elements that rest on others chooses its two elements by searching the catalogue for matching properties. Which elements match depends on the catalogue's contents, so the test can quietly change what it exercises. It should use a known countertop basin and a known base cabinet from the sample catalogue.

Right now ElementsThatRestOnOthersStandOnTheElementUnderThem calls Find with predicates over TElementDaneBazowe. The resting element is whichever entry comes first with restsOnOthers set. The base is the first entry with placementKind 0, no restsOnOthers, no mountingHeight, height over 500, width of at least 500 and depth of at least 400. The result depends on catalogue order and on which elements happen to exist. If the sample catalogue grows or gets reordered, a different pair gets picked, or none does, and the assertions fail for reasons unrelated to the feature being tested.

Instead I look both elements up by id through scene->ElementsDatabase()->FindElement: 122 for the countertop basin and 102 for the base cabinet. A short comment will say what each one is. The ASSERT_NE null checks stay, so if either id disappears the failure is clear. The base is still placed at 500, 400 as before.

This only works if the sample catalogue is stable. That is probably why the generator test now compares DATAORV as well as TILES between the sample catalogue source and a fresh run of the generator. I still need to confirm that ids 122 and 102 really are those items and that 122 has restsOnOthers set.